Refreshing the compare page fails whenever the server refuses an extra connection, for example when it has reached its connection limit. The detail rows are fetched on a second connection alongside the summary, and if that connection cannot be opened the refresh errors out, even though the already-open shared connection could serve the request. The refresh should still succeed in that case and show the same summary and detail rows as a normal refresh, without any message to the user. A test should cover this.

In FetchCompare the summary runs on the shared connection while a separate thread opens a new connection from InventoryContext::NewConnection and runs the detail statement there. Any exception in that thread lands in detailError, and after the join it is rethrown. So when the new connection fails to open, the whole refresh fails, even though nothing is wrong with the shared connection. I want to tell "could not open" apart from "opened but the query failed". A flag set right after Open() succeeds does that. If the flag stays false, I run the detail statement on InventoryContext::Server() after the summary is done and decode it the same way as the threaded path. If the connection opened and something later threw, I still rethrow. This is better than giving up on the parallel fetch altogether: the concurrent path stays the normal case, and the serial read happens only when a second connection is not available. Running it after the join also keeps the shared connection from being used by two threads at once.

Edge cases: if the open fails for some reason other than a connection limit, the fallback still runs. That is acceptable, because the shared query will raise its own error if the server really is unreachable. I also need to check that the fallback decodes the detail packet the same way the thread does, so the page shows identical data either way.

For the test, I compare once normally and capture both packets. Then I rewrite the configuration ini so the port is 1, which makes new connections fail while the shared one stays open. I make sure a scope guard restores the file. Then I close both datasets and refresh. The test should check that no dialog appears and that both packets match byte for byte.